The marker picker depends on process-wide state: a free-standing global holds the seat whose marker kinds the picker lists, and the picker and the fill routine reach the table through a global "current table window" lookup. This breaks down with more than one table, or when a table is torn down and rebuilt, for example in tests. The picker should belong to the table that owns it. The listed seat should be part of that table's running game. Filling the list should act on an explicit table, so that no hidden global state is left over between games.

Today the file keeps a namespace-scope string, g_markerListOwner, exposed through MarkerListOwner(), and a MarkerPicker() helper that asks TableWindow() for the table and returns its Markers->Picker(). markerBar_ImageSelected also calls TableWindow() to find the table before it asks mrk(n - 1) and PlaceInView. FillMarkerList(player) goes through MarkerPicker() and writes the owner into the global. All of this rests on a single global table pointer, which MainForm is losing in favour of being built on a RunningGame. Once that pointer is gone, these lookups have nothing to resolve against.

I'll give MarkerForm a MainForm& member, passed in through an explicit constructor. The picker is created by the table's markers, so the reference should outlive it, though I still need to check that the owner passes *this. markerBar_ImageSelected then uses table_ directly, and the null check on the table goes away. FillMarkerList takes the MainForm& and returns early when table.Markers is null, which matches the old nullptr case. The owner string moves to table.Running().markerListOwner, so this source file needs RunningGame. I'll drop MarkerPicker() and MarkerListOwner() and not keep them as shims, because keeping them would keep the global lookup alive. Every caller, the tool bar and the MainForm lambdas among them, has to pass the table. unloadMarkerForm can check Markers itself.

The tests should pin down that FillMarkerList(table, 1) records "1" in the running game's markerListOwner. A visible picker asked for seat 2 during play is only raised, and the owner stays "1". In design mode the picker is rebuilt for the new seat. Picking a marker through the bar still places it where the player can see it, and the 301st marker is still refused.